This pop-up style control can only be bound like any other control. It cannot take its items from bound content, shown by description or by a separate values array, nor keep the chosen item in sync through a bound "selectedIndex" or "selectedObject". Support these bindings, including selection markers.

Today every bound value reaches the control through the base object's default path. Option placeholders replace markers or null, and the key named like the binding is set through key-value coding. That cannot work for "content", "contentObjects" or "contentValues", because none is a plain key. Nor can a marker become a menu item. The base class now makes takeBoundValue a protected virtual, so I override it. Content, objects, values, the selection and its binding name arrive separately and in any order. I keep them together in one stored state and rebuild the items whenever one of the content parts changes. When the selection changes, I only reapply it.

Edge cases: a marker gets its own item above the content, titled with the placeholder. A selection the content does not hold chooses nothing. Objects or values arrays that differ in length from content need careful handling. A choice by the user must push "selectedIndex" or "selectedObject" back, so I override pushBoundValues. Unbinding clears the matching piece and rebuilds. Tests should pin down the titles, the marker item, an unmatched selection, and the value pushed back.